Setting a task's notes from plain text still goes through building a full rich-text document just to store the text. Long plain notes should be stored straight from their text and only become rich text when read, while reading back exactly as before. The upload must keep treating them the same way too. The service refuses notes over 30,000 characters, so such notes must stay on this device, with their journal entries still cleared on commit. Their task, and notes of exactly 30,000 characters, must still upload. Otherwise a sync could fail, or notes could silently go missing.

Today `TDTask::setNotesString` wraps the text in a `QTextDocument` and hands it to `setAttributedNotes`, so the stored notes are whatever that document yields. I am changing this to store the plain text directly. It goes through a helper that reproduces what a document holding the text would give, and the notes keep their rich text unbuilt until someone reads it. The task-notes and string-addition tests already pin that the stored string and the links match the document path.

What worries me is everything downstream that reads the notes' size or text without going through the rich text. The upload is the obvious case. It leaves out notes over 30,000 characters, records them in `upload.skippedItemIDs`, and still lets their task travel. If the plain path produces a string whose length differs from what the document gave, even by one character, notes right at the limit would flip sides. Examples are carriage returns, or a trailing newline the document treats differently.

So this file gets a merge-upload test that sets both notes through `setNotesString`, the path I am changing, rather than through a document. One task gets notes of exactly 30,000 characters and another gets 30,001. I build each from a repeated line ending in "\n" that carries a URL, so linkification has something to find, and pad the rest with 'x'. I assert the fitting notes' `notesString()` is exactly 30,000 so the boundary really is tested. Both tasks get synced once before the notes are set, and the clock advances before preparing the upload, so only the notes changes and their tasks are fresh.

The test should pin down several things. `skippedItemIDs` holds only the long notes' `objectID`. The "TaskNotes" changes contain the fitting notes but not the long ones. The long notes' task still appears under "Task". After an empty download page and `mergeAndCommit`, nothing is left journalled, so skipped notes are committed rather than retried forever. Whether the limit counts the stored string or the linkified text still needs a look in the upload code. The URL here is shown unchanged either way, so the boundary holds for both.